The diagnostics-window test for pressing R twice is flaky. It expects the second report's name to end in " (2).txt", but when a second boundary falls between the two presses, the second report gets its own timestamped name with no suffix. The test should pass in both cases.

The test presses R, checks the report and the inputs written beside it, then presses R again and expects four files and two opened reports. It then requires the last opened path to contain " (2).txt". That only holds when both presses land in the same second and the names collide. Otherwise the timestamp differs and no suffix is added. The file-count check of four still holds either way, and the behaviour itself is fine; the assertion is too strict.

I'll switch the size check to ASSERT_EQ so indexing front() and back() is safe. Then I take the first name without its four-character ".txt" and branch. If the second path starts with that stem, I require it to be exactly the stem plus " (2).txt", which still pins down the no-overwrite suffix. If not, a second boundary was crossed, and I only require the two paths to differ. I'll also reword the comment to explain the boundary case.